Computing channel statistics for a file is much slower than just reading its data bytes. For each record, the current loop reads the record and then takes out and accumulates every signal's value one at a time. Per value it decides how to decode the layout and performs a running-mean division, so with thousands of channels the per-value work dominates. Statistics for a large file should cost about as much as reading it. The results must stay bit-for-bit identical to today's: the same minima, maxima, means and counts, and the same truncation report when a record can't be read.

Today GatherStatistics holds a single record buffer. For each record index it calls ReadRecord, reads the master's time and passes it to ProcessValue, then loops over every other signal. Each of those signals calls ReadValue on the buffer and then ProcessValue, with the accumulate flag set when the signal is not a time channel. When a read fails the loop stops and ReportGroupTruncated fires. That is correct, but each value pays for a layout decision inside ReadValue and for a scalar division in the running mean. The division can only issue every few cycles, so a wide group spends most of its time waiting on dividers.

The companion types now exist. CValueGather sorts signals by decode layout once and pulls one signal's values out of a block of records with a plain load, convert and store. CStatisticsBatch applies the same ProcessValue operations, in the same order, to several signals in vector lanes. The database loader already uses the batch one record at a time. Here I can go further and read a block of records, gather it column by column, and hand the whole block to the batch. I'll size the block at about 64 KiB, using the larger of the record size and the batch row, so that records and values stay in cache. Calling the batch per record, as the loader does, would leave the gather with nothing to amortise.

The split between signal kinds needs care. The signals after the master include any second time channel of the group, and those call ProcessValue with accumulate false. So I'll separate them out and keep the scalar path for them via ReadValue on each record in the block. Only the accumulating signals go into the batch, whose contract is that every value is accumulated. The master's times come through a single-signal gather with stride 1, since the batch needs a time array anyway.

For truncation, a failed ReadRecord has to stop the block at the records already read, process those n records, and then end the outer loop. The returned r and the ReportGroupTruncated call should match the old behaviour. Because the batch keeps the statistics to itself until WriteBack, I must call WriteBack after the loop, on the truncated path too. The record vector argument now holds a whole block, so I'll rename it to records.

Tests should compare statistics from this path with per-record ProcessValue for every decode kind, a channel-decoded signal, a group with a second master, counts that are not a multiple of the block or of the batch width, a group with no data signals, and a truncated read. Values must match exactly, including the mean. The benchmark's fread floor also belongs alongside this.